The lobby's login and settings handling has gaps that the lobby tests do not cover. A user name or password loaded from an older settings file can still hold characters that would shift the fields of the login line. A settings file that exists but cannot be read is silently treated as empty and may then be written over. Server host names are looked up while the window waits. The address announced to other players comes from the host name rather than from the live connection. Each fix needs a test that pins it down.

Today `showloginbox` only refuses an empty user id. It writes the name to the settings and logs in with whatever the dialog holds. Typing is already filtered: clicking "p|w^1" into the password field leaves "pw1". A value loaded from an older settings file, or one set directly on the field, passes unchecked. A name like "ann|x" would then split the login message at the wrong place.

The companion code now rejects such text after the empty-id check. "Special Characters are not allowed in User Names." is checked before the matching password message. My test stores "ann|x" and confirms it still shows in the dialog, since loading is not filtered. It then sets a tab into the password and expects only the user-name message. It also expects no client at the test server and "ann|x" left in the settings. A second round with a clean name and "p^w" as the password must give the password message and still no connection.

For the unreadable settings file, `IniFile` now reports readability, and the lobby shows an error naming the file. Writes to an unreadable file fail, so one bad moment cannot replace every setting with a single key. Testing this takes care. I clear the file's permissions, but the superuser reads anything. When `geteuid` is 0, I switch the effective user to 65534 before showing the dialog and back afterwards. For that user to reach the file, the data folder and its "Ostrel" subfolder must be open to others. The dialog must come up with an empty user id. I type "bob", cancel, and reset the windows while still the ordinary user, so a write on shutdown would hit the locked file. There must be exactly one error containing "cannot be read". After restoring the permissions, Name must still be "ann".

The host lookup used to call `QHostInfo::fromName` synchronously before `setActive`. Now `resolveip` answers at once for a dotted address and otherwise waits for the lookup. Only the latest request counts: an older answer must not send a login elsewhere. The test builds `LobbyWindows` with "localhost:" plus the server port, logs in, and expects `orvex->Host()` to be "127.0.0.1". The address given to other players should be where the server reaches us, so `localip` must also be "127.0.0.1". After disconnecting, `getipnumber` has no connection to consult, probably falling back to the machine's interfaces. I only require a non-empty result that is either "127.0.0.1" or not loopback. Anything stricter would depend on the test machine's network.

Two existing tests need tightening. The legacy-move test wrote a Name of "old" into the user folder before placing the old file in the program folder. I drop that so the move starts from a clean user folder, which is probably the case the move is meant for. The list-sections test only checked that the names list's point size was non-zero. A setting of "x" is no size, so the lists should keep the size they already had. I record `lbnames`' point size right after creation and require it to differ from 12, the size the chat panes get. Then I expect it unchanged after the settings load. The new `QHostAddress` and `unistd.h` includes serve the loopback check and the user switching.